In the one-action editor, the Start/Pause button follows the status chosen in the Status list and not the action's real state. Pick "Running" on a paused action and the button already reads "Pause", though clicking it acts on the action as it is and starts it. Pick "Completed" and the button turns disabled, though nothing has been saved. If the action is started or paused elsewhere while the editor stays open behind Back, the button keeps its old caption. The button's caption and enabled state should always describe what a click does to the action as it is stored.

Today `cbStatus`'s `currentIndexChanged` signal is connected to `apply_status_rule`. That rule reads `chosen_status()` and sets the button to "Pause" when the chosen status is Running, otherwise "Start". It enables the button when the chosen status is open and the combo is enabled. `toggle_running`, wired to `btnStart`, acts at once on the action itself. The existing test `SavingAStatusSwitchesTheRunningAction` already shows that picking a status leaves the action unchanged until save. So the caption can promise one thing while the click does another: a paused action with "Running" chosen shows "Pause", yet clicking it starts the action.

The fix is to make `apply_status_rule` describe the stored action. It takes `record()`, returns if there is none, and derives the caption from `action->status == kStatusRunning`. It takes the enabled state from `is_open_status(action->status)` together with `cbStatus->isEnabled()`. Because the rule no longer depends on the combo's choice, I drop its connection to `currentIndexChanged`; keeping it would only re-run the rule pointlessly. Another option is to keep the combo as the source and make the click follow the chosen status. I reject it because the click commits immediately, and committing a status that was only picked for a later save would blur the line between "chosen" and "saved" that the save test relies on.

The action can also change underneath the editor, for example from the Actions page while the editor waits behind Back. `tmRefreshTimer` already runs to update the spent time, so it should also call `apply_status_rule`. That way the caption catches up within one timer tick, without needing a notification from the action manager.

The edge cases are mostly about status combinations. Completed and Disabled actions must keep a disabled button whatever is chosen. A Not Started action shows "Start", whatever status is chosen, including "Stopped". A running action shows "Pause" even when "Not Started" is chosen. After a click, the caption should flip ("Start" to "Pause" or back) and the shown status should read Running or Paused. I should check that `toggle_running` already reapplies the rule or updates the caption itself; otherwise the flip needs a call. I also need `record()` to be valid during load, so the guard for a null record matters.

The existing save test loses the two assertions that depended on the chosen status: the "Pause" caption and the disabled button after choosing Completed. A new table-driven test should pair each stored status with a chosen one and pin the caption or the disabled state, the running state after clicking, the caption after clicking and the status shown. A second test starts the action with `set_active` while the editor is open, calls `tmRefreshTimer`, and expects "Pause".